Registering a placeholder story actor type means writing the same steps by hand each time. Those steps are: skip the type if it already exists, pick a free sprite id inside the story range, build one animation per name, and add the sprite and the actor type. Other placeholder registrations probably need the same logic. It should live in one place so the behaviours cannot drift apart.

Right now addStoryType does everything itself. It returns early if an actor type with typeId already exists. Otherwise it scans g.sprites for ids in [kFirstStorySprite, kLastStorySprite) and takes the one after the last match. It builds a SpriteDesc on kCommonAtlas with the color and plain flag, and adds one AnimationDesc per name with sequential ids, the given frame size and a single 100 ms duration. Then it pushes an ActorTypeDesc pointing at that sprite. None of this is specific to stories apart from the sprite range and the atlas.

I'll replace the body with one call to a shared addPlaceholderType helper. It takes a descriptor struct (type id, name, size, color, animations, atlas, plain, plus one extra boolean that I pass as false) and the sprite range as arguments. The helper has to keep every behaviour above exactly, including the early return on a duplicate id and the sprite id scan. I still need to check that the helper's field order matches the initializer I pass. A test should pin down three things: a duplicate typeId adds nothing, consecutive calls get consecutive sprite ids within the range, and the animation ids and frame sizes match.